On Linux and other non-Windows systems, the program ties itself to libsmbclient so that it can read practice text from a Windows share. As a result, every start, every conversion and every local session pays for the cost of loading that library. A machine that lacks the library should still run everything except the share. Opening a share path on such a machine should fail with a message that names what needs to be installed.

Today the share fetch uses libsmbclient directly, and that library pulls in a large set of Samba libraries. Everyone pays that loading cost, even users who never touch a network path, and a machine without the library probably can't run the program at all. I'm switching to loading the library at run time with QLibrary the first time a network path is opened, and resolving the smbc_ entry points into a table. The header then only supplies the prototypes. Once loaded, the library is never unloaded, because a fetch abandoned at its deadline may still be running inside it at exit. For tests, a setSmbClientLibrary hook lets me point the loader at a name that doesn't exist. The hook takes a version, with 0 meaning libsmbclient.so.0. I also add shareSupportMissingReason to give the user-facing explanation, and on builds without share support it simply says the build cannot reach network paths.

The test is limited to non-Windows builds. It sets a missing library name and restores "smbclient" and version 0 in a scope guard, so later tests are unaffected. It checks that networkPathsSupported() returns false. It then checks that Image4_Click on a UNC path shows exactly one message: the usual open-failure text, followed by the missing-support reason, which must mention libsmbclient. It checks that no file state is left behind. Finally, it checks that an empty path still shows the help text with no message.